The export's user-facing messages ("Die Datei EXPORT.CSV konnte nicht erzeugt werden!" and the success notice) are fixed German strings and cannot be translated. They should go through Qt's translation system so a loaded translation changes them. Existing behaviour and tests must stay correct.

Today the export header defines ExportCreateFailedText and ExportDoneText as inline const QString values built with QStringLiteral. ExportCsv passes them straight to messages.Show. Because they are set once, at static initialisation, no installed translator can ever affect them. Wrapping the literal in a translate call at namespace scope does not help either: it would run before any translator is loaded. So each text has to be built at the moment it is shown. I turn each constant into a plain function declared in the header. The function is defined in the export source file and returns QCoreApplication::translate with the context "Fexport" and the unchanged German source text. That file needs the QCoreApplication include. The German wording stays as it is, so with no translation loaded users see exactly what they saw before.

Every caller has to change from naming the constant to calling the function. That includes the two messages.Show calls in ExportCsv and the test that checks the messages: acrossMidnight compares against ExportDoneText(), and targetCannotBeCreated compares against ExportCreateFailedText(). The backup, import and exception message constants get the same conversion, and their tests change the same way. The tests should still pin down the exact message list and its kind, Information on success and Error on failure, which proves the shown text matches what the function returns.